A recording that switches files loses pictures: the new file can only begin at a key frame, so whatever comes between the switch and the next key frame ends up in neither file. A stop followed at once by a start, which some callers use as a switch, loses the same stretch. A switch whose new file cannot be created also drops blocks until a later switch succeeds. Stop reports only on the last file, and the converter's log lines carry no port. The files of a recording, put end to end, should hold every picture pushed. Stop should say whether the whole recording was written.

Today `SwitchFile` waits until the buffer is consumed. It then finishes the current recorder at that byte boundary and creates a new one. The new recorder drops everything before its first video key frame, so the pictures from the cut up to that key frame are lost, as the header comment admits. If the new file cannot be created, the old one is already finished and nothing is recorded. `Stop` returns `last_finish_ok_`, which only reflects the last `Finish`. An earlier file that failed, or a converter thread that died inside `RunGuarded`, still yields true. The thread is also guarded with `log::kNoPort`.

I want the cut to work the way a splitting muxer cuts. `SwitchFile` creates the new recorder up front; if that fails it returns false and changes nothing. Otherwise it parks the recorder in `next_`. In `Run`, when a video packet carries `AV_PKT_FLAG_KEY`, I finish the current recorder and move `next_` in, so the old file runs up to that key frame and the new one starts with it. I considered simply not trimming pre-key pictures in the new file, but a file that does not open on a key frame cannot be played from its start. Handing over at the key frame keeps both files clean. If a second switch comes before any key frame, the pending file holds nothing, so I finish it and replace it. If `Stop` finds `next_` still pending after draining, every picture is in the earlier file. I log a warning and finish the empty one.

Errors need to accumulate. A `FinishCurrent` helper clears `all_ok_` when `Finish` reports a file incomplete. There is one exception: a file handed over before it ever started. That file only saw pre-key data, so it gets a warning and is not counted as a write error. A failed thread also clears `all_ok_` before aborting the buffer, and `Stop` caches its result behind a `stop_mutex_` so repeated calls agree.

A stop then start should continue seamlessly for MPEG-TS. At `Stop`, after `WaitUntilConsumed` and before `EndInput` drains the last pictures, I ask the recorder for a `Checkpoint`. I only do this when nothing is pending and it is not catching up. `Input` keeps a copy of the pushed bytes, and `KeyFrameAt` trims that copy to start at the key frame before last, using packet byte positions. If the copy overflows `kMaxKeptBytes`, or the kept start no longer lines up with that key frame, `kept_complete_` goes false and no resumption is offered. `Resume` then reopens the old file at the checkpoint, opens the new path as `next_`, and re-pushes the kept bytes. `AlreadyWritten` skips packets the file already holds, and the handover waits while `catching_up()` is true, so the old file grows back to where it really ended. A failed stop discards the resumption.

Other code has to follow. `StreamRecorder` needs `Create` with a port, plus `Reopen`, `AlreadyWritten`, `catching_up`, `started` and `Checkpoint`. The header documents the new contract and drops `FinishFile`, so its callers need a look. `MediaPort` has to call `TakeResumption` and pass the result to `Resume`. It also stops stopping the remuxer separately in `Close`, and drops a pending resumption when a plain block arrives. The locks move to the project's `MutexLock`.

Tests should pin down several things. Two files from a switch, concatenated, hold every pushed picture, and the second opens on a key frame. A failed switch leaves recording intact. A double switch before a key frame drops the empty file. A switch with no later key frame leaves everything in the first file. A write failure in an earlier file makes `Stop` false. Stop then resume extends the old file without duplicate packets. An overlong gap between key frames yields no resumption.